The self-extracting archive command works out the new program's name itself, with its own per-platform rules. Those rules belong with the rest of the platform code, so that one place decides how an executable is named. The command should not carry the Windows and non-Windows cases separately.

ProgramPath splits line.archive into directory and name. It drops the extension after the last dot, unless there is no dot or the dot is the first character. On Windows it then appends ".exe". Elsewhere it appends ".run" only when the stem equals the name, which means no extension was dropped. The result goes into base_directory if that is set, and otherwise into the archive's own directory. This is platform policy held inside a command, and the monolithic os/os.h header is being split into narrower ones across the commands anyway.

I will move the naming into an os::ProgramName(name) function that sits next to the file code, and include os/file.h in place of os/os.h. The rules must stay exactly the same. A test should check these cases: "a.lzh" gives "a.exe" on Windows and "a" elsewhere, "a" gives "a.exe" on Windows and "a.run" elsewhere, ".lzh" keeps its name and gets ".run" or ".exe" added, and the base-directory prefix is still applied. I also still need to confirm that nothing else in this file depends on os/os.h.